Find runs have no way to stop after the first few matching lines of each file, the way ripgrep's -m/--max-count does. People moving over from ripgrep expect this, and without it a search through large or noisy files prints far more than needed. A find should accept a per-file cap on matched lines. A cap of zero should print nothing.

Today searchBuffer runs findMatchedLines once for every item and returns the total. The result can hold several MatchedLine entries that sit on one text line, because separate -e expressions each add their own entries. A cap on entries would therefore count wrongly. It has to count distinct text lines. I will walk the entries in order and treat an entry as a new text line when a newline lies between the end of the previous entry's last match and this entry's matchStart. At the first text line past the cap I cut the array, and I recount the kept matches so -c agrees.

The cap applies only to finds, not to replace runs. makingAhead renders lines early, which would bypass the cut, so it must step aside whenever maxLines >= 0. Tests should cover -m 1 -c with three alternatives on separate lines giving 1, -m 2 -H keeping the lines with alpha and gamma, and -m 0 printing nothing.